Several test files each carry their own copy of the same scaffolding. There are private temporary-directory classes, some built on mkdtemp plus a shell `rm -rf`, and repeated `utf8`, `read_file` and `write_file` helpers. The panel tests also define a class called ScratchDir, and that name collides with a scratch directory type used elsewhere in the tests. The goal is one shared scratch-directory facility and one set of file helpers that all tests use. The panel tests should keep their richer tree-building helper under a name that does not clash. Behaviour of every test stays the same.

Right now the panel test support header defines its own ScratchDir. Its constructor calls mkdtemp on a "/tmp/qv-panels-XXXXXX" pattern. Its destructor restores owner permissions and then runs remove_all. On top of that it offers path(), at(name), wpath() and helpers that create sparse files, directories and symlinks and touch their times. Separately, the ini-writer and configure tests each make their own mkdtemp directory and delete it by shelling out to `rm -rf` through std::system. Several other tests redefine a one-line `utf8(Westring)` helper, and two of them also duplicate `read_file`/`write_file`. A privileges test includes a different header, core/scratchdir.h, and calls `ScratchDir::Read`. So there are at least two unrelated things named ScratchDir in the test tree, and that is the real collision.

I plan to move the generic scratch directory into a shared support header, support/scratch_dir.h. It takes a name prefix, exposes path(), ok() and Remove(), and builds child paths with operator/. The small file helpers go into support/files.h. The panel class then becomes ScratchTree, deriving from ScratchDir and constructed with "qv-panels". It keeps only what is panel-specific: wpath() and the file/dir/link/touch builders. Those builders now compose paths as `*this / name` in place of `at(name)`, and the private path_ member goes away because the base owns it.

Why inherit rather than keep a standalone class with a member? The call sites already use `dir.file(...)`, `dir.wpath()` and path lookups on one object. Inheriting lets `dir / "x"` work directly and keeps the tree helpers on the same object. I also prefer operator/ over keeping `at()`, because one spelling across all tests is the point. That means every `dir.at("...")` in this file turns into `dir / "..."`. Where the result feeds Westring or `.c_str()`, it needs parentheses, as in `(dir / "sub").c_str()`. The comparison against `dir.at(raw)` in the non-UTF-8 test becomes `dir / raw`. That relies on operator/ returning something comparable with std::string, which I still need to confirm in the shared header. The same is true for passing it to std::filesystem::remove.

Cleanup is an edge case to check. The old destructor restored owner_all before removing so that tests which chmod a directory can still be cleaned up. The ini-writer teardown chmodded to 0700 for the same reason. The shared ScratchDir's destructor and Remove() probably need the same permission reset, and I should verify that before relying on it. The fixtures that used to assert the shell command succeeded now assert on Remove(), and they assert ok() in SetUp in place of the mkdtemp null check. That keeps a failed creation visible.

Beyond this file, the changes are mechanical but wide. Every fixture member and local `ScratchDir dir;` that relied on the panel helpers becomes `ScratchTree`: the paint fixture, the left/right pair, the tree-rows test, the goto/search tests here. The chmod call in the paint test uses `dir / "script"`. The numfmt, paths and clock tests include support/files.h and drop their local utf8. The privileges test switches its include and uses read_file in place of `ScratchDir::Read`. I'll grep for any remaining `at(` or `ScratchDir::` uses before building.

No new behaviour is under test. The existing suites are the check. The listing order, the re-read tag/cursor retention, the vanished-directory and archive error cases, and the non-UTF-8 name round-trip should all pass unchanged. The last one specifically pins down that `dir / raw` yields the same bytes the old `at(raw)` did.